The application's menus show text only. The toolbar's buttons have no greyed look when a command is unavailable. The user also has no way to pick the time scale that observation times are read and shown in, such as HJD or BJD_TDB. Menu items that have a matching program icon should show it, with a greyed form when disabled. The time scale should be something the user can choose and that is remembered in the settings, so that loaded fields and ETV plots use it consistently.

Right now AddEntries passes nullptr for both icon slots of every menu item. COmbrix holds only toolIcons[32], with no greyed set. The icons are SVG files in the program's icon set, found through ombrix_icons::CommandIconFile. So I need a helper on COmbrix, IconPath, that turns an icon file name into "../share/ombrix/icons/" relative to the program's folder. That has to work in the build tree and in an install alike. I'll give the toolbar a second array, toolGrayIcons[32], and fill it.

Menu icons are made per command while the menu is built. The menu receives raw pointers, so the window has to own the icons for as long as the menu lives. A vector of unique_ptr keeps each CIcon at a fixed address as the vector grows, unlike a vector of CIcon. It is cleared on every rebuild. If either form fails to load, the item gets no icon rather than half a pair.

For the time scale I'll add ApplyTimeScaleSetting, which Build calls after SetMenuChecks. It pushes the saved scale into the field loader and sets the menu checks. ChooseTimeScale handles the menu command. I need to confirm that the exports' ETV headers and the ETV chart's axis label follow the chosen scale. A test should check IconPath's result and that a chosen scale survives a restart.